Large bodies, such as release files fetched from the gateway, can only be fetched whole today: the transport buffers the entire reply in memory before the caller sees any of it. We need a way to GET a resource over its own connection and hand the body to the caller piece by piece as it arrives. It must still respect a byte limit, refuse redirects, and return non-2xx replies with their head only. This keeps memory bounded for large downloads.

Right now HttpTransport::roundTrip is the only way to fetch a reply body. It reads the head, then reads the body through ReplyReader into a string body. If the body grows past the limit, that string is zeroed and cleared. Buffering everything is fine for small JSON replies but not for a big file that the caller wants to hash or write out as it arrives. So I want a sibling entry point, download, built like roundTrip. It checks for TLS and resolves dialTarget. It serializes and connects on a fresh connection, which is closed by a scope guard and never pooled, and it refuses 3xx as unavailable. The difference is that it hands the body to a BodySink instead of keeping it.

The body read itself goes through a new ReplyReader::readBodyTo. That function feeds a sink-backed Beast body and shares its loop with readBody. If the sink fails, the read stops and the sink's own error comes back unchanged, so callers such as GatewaySession::download can tell it apart from transport failures. Replies outside 2xx return just the head and no body read happens. If the head already marks the body as over the limit, I set body_over_limit and return without calling the sink.

Tests should cover several cases. A 2xx reply delivers the body to the sink, possibly in several pieces, and the bytes must match. A body one byte over the limit sets body_over_limit. A 302 fails. A 404 comes back as a response and the sink is never called. A sink error comes back unchanged. And each call must open its own connection.